The KeyValueStore tests check the file's time stamps and saved text with std::regex. That makes this test file depend on the standard regex library, which is probably heavy to build and uneven across toolchains, only to match a fixed-width ctime() string and a few known lines. I want these checks to work without regular expressions while keeping their meaning: the saved text still has the expected line order, UPDATED_TIME and CREATED_TIME still look like ctime() text, and a new file still gets two equal times. Failures should print the file text to help debugging.

Right now the file keeps one global regex, kTimeText, for the ctime() format: a day name, a month name, a day field whose first character is a space or 1 to 3, then hh:mm:ss with the digit ranges limited and a four-digit year. Three tests use it. SaveWritesEveryEntryInByteOrder matches the whole saved text against a pattern with one capture group for the UPDATED_TIME value. SaveStampsTheUpdateTimeOnlyAfterAChange matches the reloaded UPDATED_TIME string. LoadingAMissingFileCreatesItWithBothTimes captures the CREATED_TIME and UPDATED_TIME values and checks that they are equal. This is the only reason the file includes <regex>.

The ctime() text without its line end is always 24 characters, and every field sits at a fixed position, so a regex engine is more than the job needs. I plan to write a small isTimeText predicate. It requires size 24, finds the three-letter day in a concatenated "MonTue…Sun" string and the month in "JanFeb…Dec", and accepts only hits at an offset divisible by 3. It also rejects npos. That check is needed because npos modulo 3 is 0, so the modulo test alone would let an unknown name through. The remaining checks are the spaces at 3, 7, 10 and 19, a space or '1' to '3' at 8, colons at 13 and 16, and plain digits at the other positions. The time digits get looser than before, since the regex limited the first hour digit to 0 to 2 and so on. I accept that. The point is to recognise the shape of a timestamp, not to validate the clock. isdigit gets an unsigned char cast, which means <cctype> replaces <regex>.

To replace the capture groups I add a helper, between(whole, prefix, suffix). It returns the text framed by a known prefix and suffix, or "?" when they do not frame it. "?" can never pass isTimeText, so a bad frame turns into a plain test failure with no extra assertion. The size guard comes before both compare calls, so a short text never reads out of range.

For the byte-order test, the frame is "A=2\nUPDATED_TIME=" and "\na=3\nb=1\n", which checks the line order and extracts the stamp in one step. The comment there is also misleading. UPDATED_TIME sorts between the capital "A" and the small letters, not after the lower-case keys' capitals, so I fix the wording. For the missing-file test I first assert the total size is two lines of 13 + 24 + 1 characters. Both key prefixes are 13 characters, so the second line starts at offset 38. I take the created time as the text between "CREATED_TIME=" and "\n" plus that second line, check it with isTimeText, and then require the second line to equal "UPDATED_TIME=" plus that same value plus a newline. That keeps the original check that the two times are equal. The size assertion has to come first so that substr(38) is valid.

Each failing isTimeText check on the saved text streams the whole text, which is more useful than the old output of a bare capture. Outside this file, other test sources probably still need a look for regex use, in case the aim is to remove the dependency everywhere. The build probably needs no change for this file alone.

The tests should still pin down the same behaviour: entries come out in byte order with UPDATED_TIME stamped on a change, the stamp has the ctime() shape, CREATED_TIME stays unchanged after a later save, and a freshly created file holds exactly two lines with equal, well-formed times. It would be worth briefly breaking the expected frame or the day name to confirm that the new helpers really fail and do not pass silently.